Every screen with date pickers has its own near-identical handlers that copy the picked day, as a short date, into a paired text box. INV, reports2 and LedgerScreen each repeat this per picker. The copy should live in one shared place, so each screen only states which picker fills which box and on which events.

Right now INV wires picker->onCloseUp and DTPicker1->onCloseUp to picker_CloseUp and DTPicker1_CloseUp. Each one does nothing but setText(formatShortDate(Value())) into a[1] or b[2]. reports2 has three copies of the same thing, for pay1[0], pay1[2] and pay1[7]. LedgerScreen also hooks onChange. Its comment explains why CloseUp is needed as well: a day picked that the picker already shows, such as today on a new entry, fires no Change.

I'll add one shared helper, writePickedDay(picker, box, mode). The mode chooses close-up only or change-and-close-up, so LedgerScreen keeps both events. A plain lambda per picker would still repeat the format call, and the event choice would stay implicit. The per-screen methods and their header declarations can go. A test should pin down that close-up writes the short date even when the value is unchanged, and that the OnCloseUp mode does not write on change.